The proxy cannot handle requests that name an IPv6 address, such as an absolute target, a CONNECT target or a Host field written as "[2001:db8::1]:8080". Today the host must never contain a colon. The parser should accept these requests: the host to connect to is the address without brackets, the port follows the closing bracket, and the host written on to the origin keeps its brackets. Authorities a peer could read as a different host should be refused like any other malformed request: stray or unbalanced brackets, a zone, junk after the bracket, or a bare IPv6 address. The request fuzz target has to hold the parser to exactly this.

Right now the fuzz target expects the parser to accept a head exactly when it is well formed and its framing can be trusted. After a successful parse it asserts that the host contains no ':' at all, with the message "the host keeps a port". That assertion becomes wrong once the parser learns bracketed IPv6 literals, because a host like "::1" legitimately contains colons. The acceptance rule is also incomplete, because the parser is now meant to refuse some well-formed heads whose authority is ambiguous. The target needs its own independent judgement of the authority. Without it, the two can drift apart silently.

I'll write that judgement in two steps, following how the parser chooses an authority. The first step finds the authority text. For an absolute target it is the text after "http://", with the scheme compared case-insensitively through fuzz::sameName, cut at the first '/' or '?' found from position 8, so the first authority character never counts as a path start. For a CONNECT request it is the whole target. Otherwise it is the value of the first Host field with leading spaces dropped. The second step decides whether that text names one host for certain. A text starting with '[' needs a closing ']' with a valid IPv6 address between. After the bracket it allows only trailing blanks, or ':' and a port that contains no brackets or colons. Any other text must contain no brackets and at most one colon. I only compute this when the head is well formed, since picking the start-line words presumably relies on that.

For the IPv6 test I use inet_pton with AF_INET6, which means including arpa/inet.h. Before calling it, I reject any character outside hex digits, ':' and '.'. That way a zone such as "%eth0", or anything else inet_pton might tolerate on some platform, is refused explicitly rather than by accident. The edge cases I want to get right are these. "[]" yields an empty address, which fails. A bracket without a close fails. An all-blank remainder gets erased to empty, because find_last_not_of returns npos and npos plus one is zero. An empty authority is judged certain, so I still need to check that the parser agrees there.

After a successful parse, I replace the no-colon check. A host may contain a colon only if it is an IPv6 address. The new written-host accessor must return the host in brackets when it is IPv6, and unchanged otherwise. This pins down both halves of the split: the bare address used for connecting and the bracketed form sent to the origin.

The rewrite round trip needs more thought. The origin-form head names its host only through the Host field. When the client used an absolute target, the host came from the target, and the client's Host field is passed on untouched, so that field may be doubtful. Reparsing would then refuse it. I therefore judge the authority of the rewritten start line and fields. If the original request was not absolute, the authority must already have been certain. The reparse must succeed exactly when the authority is certain. If it is not certain, the target stops before comparing the two requests.

The unit tests should pin down the concrete cases alongside this. The accepted ones include bracketed addresses with and without ports, an empty port, IPv4-mapped forms, CONNECT targets, and Host fields with trailing blanks. The refused ones include unbalanced or nested brackets, zones, non-IPv6 text inside brackets, junk after the bracket, and bare IPv6 addresses. The socket helpers also have to learn ::1 so that IPv6 origins can be exercised end to end.